The rule that turns a parameter's label into a symbol exists only inside the LV2 Turtle writer. Other places need the same keys, such as saved values' names. How a display value is held to its range also lives in one binding. Both should be single shared rules so that every binding agrees on them.

Today the Turtle writer has a private SymbolOf. It lowercases the label, turns anything other than a letter, digit or '_' into '_', and puts '_' before an empty result or one that starts with a digit. PlanarCrossFeed::InternalOf holds a display value with std::clamp. I am moving both into this file as plain functions, SymbolOfLabel and HeldToRange. That way the Linux plug-ins, the file host and saved state all key and hold parameters the same way, and a copy cannot drift. The Turtle writer and PlanarCrossFeed switch to the shared versions. Every other binding that keeps its own clamp still needs a look.

In HeldToRange I use two plain comparisons and not std::clamp, so the rule is stated exactly. An infinity past an end becomes that end. A NaN fails both comparisons and comes back as NaN. InternalOf already rejects NaN before it holds the value, so that path does not change. Tests should pin down several cases. Both infinities should land on the ends, NaN should pass through, and values inside the range should come back unchanged. For symbols, a label with a leading digit, an empty label, spaces or punctuation, and uppercase letters should each give the expected identifier. The Turtle port symbols should stay exactly as they are now.